Adding a command to kelvara-cli today means touching several scattered places. There is the Command enum, the hand-built bit masks that say which commands take which option, the per-command checks in the parser, and a dispatch switch in the runner. The print kinds share one command even though they take different options. I want commands and options declared in one place, so that adding a command is a few table rows and each print kind gets its own option set.

Right now `Command` has a single `kPrint`, and `print_kind` is a string beside it. The parser's `OptionRule` holds a name, a `takes_value` bool and a mask built with `bit()`, and `kEvery` is 0xFF, so it only covers eight commands. The runner maps the enum to `cmd_*` functions through `dispatch`'s switch. That switch, the enum and the parser all have to agree by hand. Because print is one form, an option such as `--merge-roads` cannot be limited to the precision print.

I will split print into one form per kind, `kPrintSheet`, `kPrintRange`, `kPrintList` and `kPrintPrecision`. The enum gets an explicit `unsigned` base so forms can be bit positions in a 32-bit set. `Options` gains a `run` function pointer, forward-declaring `Context` to avoid pulling in the commands header. The command table sets `run`, and the runner calls `options.run(ctx)` in place of the deleted `dispatch`. I keep `print_kind` because the print code probably still reads it.

Each option row names its forms, a field (a member pointer or a control), an optional length cap, a required flag, an accepts check and a refusal message. Rows that share a name must agree on taking a value, since the value is read before the command is known.

I also write down the parse order in the header comment: options may appear anywhere, `--` ends them, and then come the command, the print kind, and the file. Tests should pin down:
- each print kind accepting or refusing its own options;
- a missing `-o` giving its refusal;
- a bad `--variant` giving its refusal;
- an option given twice, where the last text value wins and list values accumulate;
- arguments after `--` being treated as positional.